When a command option that expects objects, such as -of_objects, receives plain text, the error only says the value is invalid for the option. That helps nobody. The commonest cause is a collection that has been flattened to a list of names, for example with lindex on a collection, or with collections disabled. A list nested inside the list fails just as silently. The error should name the bad element and say what it is: plain text, the name of a known object, or a nested list. It should also say what to write instead.

Today, when a list element given to -of_objects cannot be turned into an object, the failure comes out as a bare "invalid value ... for option". Feeding the text "beta text" gives exactly that and nothing more. The conversion raises HTCErrors::not_implemented, and the option layer turns that into the generic message. Nobody can tell whether one element was mistyped, whether a whole collection was turned into names by `lindex $all 2`, or whether a list landed inside the list. The collection commands have the same gap. sizeof_collection only says the value "is not a collection". That file is getting a not_a_collection helper, which appends an explanation taken from the not_implemented error's explanation(text).

I want the option error to keep its existing prefix and add a reason after a colon. The reason depends on the first bad element. If the text matches the name of a registered widget, the message says it is the name of a widget, not the widget object. It then points to foreach_in_collection or index_collection, and to `set_param tcl.disableCollections 1`, since those are how a user usually ends up with names. If the element is some other text, the message says "\"text\" is plain text, not an object". If the element itself parses as a list of several words, the message says it is a list inside the list and suggests concat. The error code stays "ZEM TYPE ::test::get_widgets -of_objects", so scripts that match on the code are unaffected.

The explanation belongs in the option layer or in the error object, not in to_native itself. Calling to_native<Widget*> directly on "gamma" should still throw not_implemented with what() equal to "not implemented". The conversion is used in places where the longer text is meaningless, and collection_argument already builds its own wording from explanation(). Building the explanation lazily from the offending text keeps the conversion cheap and lets each caller choose how to phrase its error.

There are edge cases. A one-element inner list such as [list [list $g]] still has to fail, and the test only checks that catch returns 1. A flat list of two objects must still succeed and return "beta Alpha beta Alpha". In "nothing gamma", the first bad word decides, so the message names "nothing" as plain text even though "gamma" is a known name. Elements that were objects stay objects. Only the first failing element is described.

Tests should pin the full message for the plain-text and nested-list cases. For the name case, the message is long, so they should pin its prefix and check with substring searches that both suggestions appear. They should also pin the error code and the short text from the direct conversion. The existing exact-match expectation in the plain-text test has to be extended with the new suffix.